The my-card model reads the card list and the detail responses through a separately held, fully parsed JSON object tree. The catalogue card already works from a shared, parsed document. My-card parsing should read straight from that same parsed document, without building a second tree, while keeping its current format checks and error behaviour.

Today MyCardModel::fromJson and updateDetailInfo take a const MyCardJson&. In the implementation, an at helper walks a path of object members and returns a pointer, and arrayAt falls back to a static empty array whenever the value is missing or is not an array. The catalogue side now reads from a shared simdjson-backed document, so CardModel::fromJson needs the shared handle and not a tree. I change fromJson to take a const SharedJson&, read the element through value(), and pass that same handle on to CardModel::fromJson. That way the catalogue card keeps the element, and with it the parsed list, alive. I update the header comment to say so. updateDetailInfo takes a MyCardElement by value, because the detail data is only read during the call. The performance models' fromJson and their update methods move to elements and JsonArray in the same way. arrayAt now returns a JsonArray, and emptyArray() stands in for a missing level, a non-object or a non-array.

The behaviour has to stay the same. A card that is not an object still throws MyCardFormatError. A path that is not an array counts as empty, while elements that are not objects still end the reading with an error. The tests and the sample profile have to build documents, either through testing::dom or through SharedJson::parse. The tests should pin the strict-member failures, the lenient members, and a throw for a non-array path such as {"result": "x"}.